Rebuilding a database, copying table records between databases, rebuilding a single table and emptying a table should leave files that reliably reflect their new contents. Today, after these bulk operations, the table header's record counts and related state may never reach disk. Renaming the rebuilt file over the original, or the new backup over an existing backup, can fail or be non-durable when the target already exists. The rebuilt database should replace the original and the backup cleanly, survive a crash right after the rebuild, and keep its header consistent with its records.

Each bulk path goes through the table store directly. `EmptyTable` walks the index and calls `DeleteRecord`. `CopyTableRecords` and `RebuildTable` feed every record from `ForEachRecord` into `AddRecord`. Each then calls `FlushHeader` on the store. Nothing marks the header as modified before that flush. I need to check in the store, but `FlushHeader` probably writes only when the header's dirty flag is set. Whether the low-level add and delete calls set that flag is probably not guaranteed. If they don't, the record count and free-space bookkeeping on disk can disagree with the records actually written. A later check or reopen would then see a stale header.

The simplest fix that does not depend on what each low-level call does is to call `Header()->SetDirty(true)` right before each of these `FlushHeader` calls. That gives three sites: `EmptyTable`, `CopyTableRecords` and `RebuildTable`, which covers both the rebuild-from-file path and the copy path. I could instead make `AddRecord` and `DeleteRecord` always dirty the header. But those sit on hot paths used by normal record editing and may be deliberately lazy, so I'd rather be explicit at the end of a bulk operation. One extra header write per table is cheap.

`RebuildDatabase` has two file moves. The first moves the freshly written backup into place over the previous backup. The second moves the rebuilt file over the original. Both use `os::RenameFile`, and on some platforms a plain rename refuses to overwrite an existing target. That would surface as a spurious "File copy failed" error even though the rebuild itself succeeded. I'll switch both to `os::ReplaceFile`, whose job is to overwrite the destination. The error codes and messages on failure stay as they are.

Even with the replace done, the new directory entry may still sit only in the OS cache. So after the final replace succeeds I'll call `os::FlushDirectory(directory_)` before `finish()`. That way a crash right after a reported success does not bring the old file back. This needs a check that `FlushDirectory` exists in the os layer and handles the platforms where directory sync is a no-op.

While I'm in this file I'll also reflow a few lines that run past the column limit: the blob push in `ForEachRecord`, the corruption message, the `RebuildTable` signature and the user-count sum. The neighbouring files are getting the same formatting pass. Tests should pin down several things. After `EmptyTable`, reopening the table should report zero records. After `CopyTableRecords` or `RebuildTable`, the reopened header count should match the rows read back. `RebuildDatabase` should succeed twice in a row, so the second run has to overwrite an existing backup file. After that, the original path should hold the rebuilt data and `CheckDatabase` should report no findings.